The labels on the contabilization-change alert dialog (TfrMensagemAlertaTrocaContabilizacao) have no component names. Only the form itself is named. The fixed labels, the paragraph labels inside the paragraph panel and the item labels cannot be found by name, unlike controls elsewhere. Give every one of these labels a stable, predictable name so tests and any name-based lookup can reach them reliably.

Right now the constructor calls SetName only for the form, "frMensagemAlertaTrocaContabilizacao", and then sets captions. The labels lbAtencao, lbOQueSeraFeito, lbTrocaPlano, lbSeta, lbSaibaMais and lbCliqueAqui are created in the initializer list and never named. The same goes for the labels built in the two loops: the paragraph labels created on pnParagrafos and the item labels created on the form. Anything that looks components up by name finds nothing for them. Other alert dialogs have the same gap and are getting names the same way.

I'll name each fixed label after its member field, at the top of the constructor body. For the looped labels I'll derive the name from the size of the destination vector before the push_back. That gives 1-based "lbParagrafos1", "lbParagrafos2" and "lbItens1" onward, with no separate counter. The paragraphs belong to pnParagrafos and the items belong to the form, so the two prefixes differ. If the names have to be unique per owner, that still holds. A test should build the dialog and check that each of these names resolves to a label with the expected caption, and that the paragraph order on the panel is still the order they are read in.